Loading a second scenario, or a saved game, after playing one can crash. Before a load, only a fixed set of windows has its world object cleared. Other windows, such as the building window, can still point at objects the load frees, even when closed. The next load then reaches a freed object. Every window should show no freed object after a load.

Right now ResetBeforeLoad clears the world object of a handful of windows before ForgetWorldObjects: 229, 230, 129, 130 and 190 through 195. After deactivating windows it clears 170, 171, 173 and 172. Any other window that was bound to a world object keeps its pointer, whether it is open or closed. The building window (221 in the test) is one of these. ForgetWorldObjects frees every object in the world, so that pointer dangles. A later load keeps the windows as it finds them and touches the freed house.

Adding 221 to the list would just wait for the next forgotten window. Instead I clear every window id from 1 below 1500, before the objects are freed. That also covers 170 to 173, so the separate clear after deactivation can go. I am assuming SetVarWorldObject does nothing harmful for ids that have no window; that needs a look. The model's windows are bound again to the new game's objects after the load. The controller test should bind 229, 170 and 221 and expect all three to be null afterwards. A scenario test should load, play and load again without reaching a freed house.